After deleting an index file other than the one in use, the table should stop listing it among its index files. Handing that list straight back to the table should then succeed rather than trip over a file that no longer exists on disk.

In TTolvernDataSet::DeleteIndexFile, the file is deleted through tolvern::DeleteIndexFile. Its canonical absolute path is then compared with each entry of indexFiles_, each entry first being resolved with CompleteIndexFile against GetTableDirectory(). Matches are dropped with the erase/std::remove_if idiom. The logic looks right, but it is long-winded, and nothing tests it. The existing test DeletingAnotherIndexFileKeepsTheFlag checks the disk, Structure().indexFileList and the header flag byte. It never checks what Table().IndexFiles() reports. A regression here would probably only show up later, when the stale name is opened again.

I will replace the idiom with QList::removeIf and keep the same predicate, so a bare "sample.ntx" and a fully qualified path both still match. In the test, I will check that no entry of Table().IndexFiles() ends with "sample.ntx", and that Table().SetIndexFiles(Table().IndexFiles()) does not throw. The second check guards against a leftover entry breaking a round trip. The checks run before CloseDbf, and the existing assertion on byte 28 stays after it.